Folder removal keeps only the deepest few folders of a tree open as it goes down. Nothing shows what happens when a folder it has already closed is moved out of the tree while the removal is far below it. The way back up through ".." then leads into wherever that folder went. We need a repeatable test that moves such a folder at a fixed step of a removal. It should show that the tree still goes without error and that nothing outside the tree is removed: neither the moved folder nor what sits beside it.

Today `Emptying` pushes a `Level` for each folder it enters. Once `m_levels.size()` exceeds `kOpenFolders + 1`, it closes the level that has fallen above the kept ones. So deep in a tree, the folders near the top are held only by name. If one of them is renamed to a place outside the tree, its ".." no longer leads into the tree, and the climb must not take the folder it finds there for the one it left. The test comment says the removal goes back by the names from the top. I still want to check that against the climbing code, and this test is what will hold it to that.

The hard part is timing. A second thread racing to rename a folder would land at a different depth on each run, or miss entirely. So I give the implementation a test seam: a thread-local pointer to a `std::function<void(std::size_t)>`, called at the end of each descent with the new depth, `m_levels.size() - 1`. It is thread-local because the removal runs on the calling thread, so other tests running at the same time never see it. It is a pointer because the caller keeps the function alive, and a null check costs nothing in normal runs. The setter, `detail::setFolderRemovalDescentHookForTesting`, sits in `voxtrellis` outside `FolderRemoval`. That means reopening the namespaces in the implementation file and declaring the setter in a small shared testing header that both the test and the implementation include.

For the test I build a 30-level chain of "d" folders. Each level gets a "file", and "outside" holds a "file" and a "keep". The names match on purpose: a removal that mistook "outside" for the folder it had left would find a "file" and a "d" there to remove. At depth 20, well past the 16 the comment says stay open, the hook renames `below(2)` to `outside/d`. By then that folder is closed, as is the one above it. The hook can fire again at depth 20, so a counter makes the move happen only once, and the test asserts `moves == 1` to prove the step was reached.

The moved folder may lose whatever the removal had already reached of it from below, so I don't check its contents. I only check that it is still a directory. I also clear the hook right after the call so that a failing assertion cannot leave it set for later tests.

The test pins these outcomes: no error, a count other than -1, the top gone, `outside/d` still a directory, and `outside` holding exactly "d", "file" and "keep".